The desktop test helpers cannot act the way a user or a window manager does while a modal run is up. A test cannot press a key or click inside one of the program's windows. It cannot send the title bar's close request. It cannot raise a window above the others. It cannot run a named scenario on a fresh desktop in one step. We need this to check real problems: a stop question answered together with a close of the upload window, a question hidden behind the main window, and focus coming back after a click. These checks must run under openbox, icewm or no window manager.

The shared test header already offers a way to run a scenario in the child given a DesktopSession. The parent test still has to build the session, assert that it is ready and pass the output on by hand. I will wrap that in RunScenario(name, manager), defaulting to Openbox. It fails the test with the session's problem if the desktop does not come up, and with the child's output if the scenario fails.

HandleWhatTheServerTold currently lives as a local helper in another test file. It does a round trip on the program's own xcb connection, then runs processEvents twice. The new modal tests need the same thing, so I will move it into the shared helpers and declare it here.

User input goes through xdotool. UserKey sends an X key name to the focused window. UserClick moves the pointer with --sync to a point in the window's own coordinates, then clicks button 1. RaiseOnTop uses xdotool's windowraise, standing in for a raise by another client. WmClose cannot go through xdotool, because it has to arrive the way a window manager sends it, whether or not a window manager is running. So it opens its own xcb connection and sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the window. It then does a round trip, so it returns only once the server has passed the message on. The program reads these events only later, which is why HandleWhatTheServerTold is needed to batch an answer and a close together. Tests should pin down that the upload window stays whole after the close, and that clicks on the main window reach their target afterwards.